When the display goes away while the host is blocked waiting for the next SDL event, the game does not learn that it must end until a later pass through the wait. In the meantime it can go on to draw a frame, and the video driver would then render into buffers sized for a display it can no longer query. A quit signal, a lost display or a script's exit that arrives during the wait should end the game at once, with no further frame.

Today WaitEvent asks EndRequest only at the top, before it looks at pending or test input and before it calls SDL_WaitEventTimeout. If nothing is waiting then, it blocks in SDL. If the display disappears during that block, the code carries on: it either reports a timeout or goes on to translate the SDL event. Either way control returns to the game loop, which may draw before the next WaitEvent notices the end request. That frame is the problem, because the driver would draw into buffers of a size it can no longer ask for.

I'll move the existing end-request handling into one helper, TakeEndRequest. It reports once, guarded by mQuitSignalReported, calls TQuitSignals::Taken, logs the reason and fills out a terminate-application Apple event. Then I call it both before and right after the SDL wait. I keep the wait's return value in a variable and check the end request before acting on it. An end that lands during the wait wins over both a timeout and a real event, and the event SDL handed back is simply dropped. Copying the block a second time would work too, but the once-only flag and the Taken call must stay identical on both paths, so a shared function is the cleaner choice. The helper also needs a declaration in the class.

Edge cases: the once-only guard means the second check cannot report a second terminate once the first one has fired. A test should pin down that an end arriving mid-wait ends the run cleanly with exit status 0 and draws no frame afterwards. The existing data-folder test probably needs a look too, since a run that ends by itself should not also get a SIGTERM.